The menu classes (the menu bar, popup menus and menu items) each keep their own list of child items, reached through Count and Items, alongside the Qt menu or menu bar that already holds the same entries. The two can drift apart, and the extra bookkeeping adds nothing. I want the menu wrappers to stop keeping and exposing that parallel list. Callers keep the item that AddItem returns, or use the Qt menu itself, and menus must build and behave exactly as before.

Right now TMenuItem, TMainMenu and TPopupMenu each hold a std::vector<TMenuItem*> items_ and offer Count() and Items(index) over it, with Items using at() so a bad index throws. AddItem on the bar and the popup, and probably the submenu path of TMenuItem, add each new item both to the Qt menu (the QMenuBar behind MenuBar(), the QMenu behind Menu() or SubMenu()) and to this vector. The vector is a second record of what Qt already tracks. It probably does not own the items, since they are likely parented as QObjects, so it is pure bookkeeping that could fall out of step if an entry is ever removed on the Qt side.

I am dropping the vectors and the Count and Items accessors from all three classes, along with the <vector> include that only they needed. I considered rebuilding Count and Items on top of the Qt action lists, but that would keep an index-based API that callers ought not to depend on. I still have to check every caller of Count and Items across the project, tests included, and move them to the pointer AddItem returns or to the Qt menu. The implementation file must stop pushing into items_. Tests should show that menus and submenus still come up with the same entries in the same order, and that AddItem's result stays usable. Building the project also proves that no caller still uses the removed accessors.